Adding a game from a foreign DOSBox configuration accepts a file whose autoexec mounts the user's home folder, or a folder that contains it, as drive C. The game would then see every file the user owns. Adding such a configuration should fail with a clear alert that names the mounted folder. It should leave nothing behind in the library, the same as the other rejected sources.

Today FolderAddJob::start already rejects some foreign configurations, for example ones that mount nothing as drive C. It does not check what m_foreign->driveC actually points at. So a configuration with "mount c .." written in the home folder's "own" subfolder is accepted, and its drive C is the whole home directory. I want to reject it right after the existing checks and before any title or library work happens, so nothing gets written. The test should exercise the existing failure path. I compare the cleaned Paths::homeFolder() with driveC. It counts as a hit if they are equal, if home starts with driveC plus a slash, or if driveC is "/" (needed because appending a slash to "/" would give "//"). Checking with the slash avoids a false match on a sibling like "/home/al" against "/home/alice". This assumes driveC is already a cleaned absolute path, which I should confirm where it is resolved.

In failuresLeaveNothing I add a "home" row that writes own/home.conf with "mount c .." and expects add() to fail. The expected alert embeds the actual mounted path, m_home->path(), so it can't sit in the static data cell. For that kind I build the message in the comparison. The test also pins down that the library folder tree stays empty.